The single-thread baseline for adding members (deflate each block at level 1, then AES-128 CBC over its whole 16-byte blocks) is written out twice: once in the member benchmark and once in the perf table tool. Both copies must stay identical for the figures to be comparable, and today nothing keeps them in step. The baseline should live in one place and behave exactly as it does now.

Right now BM_RawDeflateAndEncrypt and the perf table's RawDeflateAes each carry the same loop. It sets a 0xFF IV, sizes the output to compressBound(kBlock), walks the content in kBlock steps, runs compress2 at level 1, builds a fresh CBC_Mode<AES> encryptor per block, and encrypts n / 16 * 16 bytes in place. The extraction side already has a shared RawDecipherInflate in the bench namespace, so I'll add a matching deflate-and-encrypt helper there. It takes content, block size, a key pointer and an output string, and it resizes the output itself. Each caller then keeps just the helper call and one DoNotOptimize per iteration. Calling DoNotOptimize per iteration instead of per block should cost nothing that matters.

The helper takes a raw key pointer and fixes the length at 16, since both callers pass a RipeMD128 digest. The header needs <cstdint>, and the helper's source file picks up <cryptopp/modes.h>. Both callers can then drop that include. Behaviour I want unchanged: the last short block is compressed on its own, and a trailing partial 16-byte chunk stays unencrypted. A sensible check is that both benchmarks still build and report throughput close to what they did before.